The document's record of its file on disk has the same name as the function that reads a file's identity from a path. Lines that assign one to the other read ambiguously. The field should get a distinct name, with behaviour unchanged.

Today CDoc keeps a std::optional<SIdentiteFichier> named identiteFichier. It records the file as it was when last loaded or saved. A free function, identiteFichier(chemin), has the same name. In terminerEnregistrement this gives doc.identiteFichier = identiteFichier(chemin), which reads like a tautology. Inside any CDoc member function, the member would probably hide the free function and force qualification. I am renaming the field to identiteSurDisque, which says what it holds: the identity as seen on disk at the last load or save. I am not renaming the function, because it is the general-purpose name and is used more widely.

This is a pure rename. Every reference has to move together. Here that means lireDescripteur and terminerEnregistrement. Elsewhere it means the declaration in CDoc, estLeCatalogue, and changementEtranger. Any other users still need a grep, or the build will flag them. No logic changes. Existing tests should pin down that a document never saved has no identity, and that detecting foreign changes and recognising the catalogue as output behave exactly as before.